The path helpers lack a way to get a file's name or extension without copying, so the entry formatter keeps its own duplicate logic for both, and the two copies can drift apart. There is also no shared way to turn a path absolute. Paths should become absolute with "." and ".." folded and trailing separators dropped, without following symbolic links, so every caller gets the same result. Unused helpers in the path module should go.

Today FileNamePart and ExtensionPart cut the path at the first NUL, split it, and return a new std::string. The formatter cannot afford that copy for every entry, so it has its own NameOf and an inline rfind('.') in AppendSortKey. Neither copy cuts at a NUL. I will move the logic into FileNameOf and ExtensionOf, which return string_views into the caller's text, and make the two Part functions thin wrappers around them. That way the "." and ".." rule and the no-dot case live in one place. The formatter's copies then pick up the NUL cut too. That should not matter for real paths, but it is worth keeping in mind. TrimAtNul and DrivePart seem to exist only for tests; DrivePart always returns an empty string. Both go, along with their test lines.

For AbsolutePath I use std::filesystem::absolute and then lexically_normal. I avoid canonical and weakly_canonical on purpose, because they would resolve links and touch the disk. lexically_normal leaves a trailing separator on "a/c/", so I strip it with platform::WithoutTrailingSeparators. I still need to check that this keeps "/" as "/". If absolute reports an error, I return the input unchanged rather than fail. The CLI probably did this conversion itself, which would let it drop its <filesystem> include; I need to confirm. Tests should pin ".", "a/./b/../c/", "../x.txt", "/a/../../b//c/." giving "/b/c", and the root. They should also check that the view-returning helpers give the same answers as the Part wrappers.